Opening a project whose file name is very long fails because its working copy cannot be made. The working copy goes beside the project under a name that changes or adds a ".tmp" extension, and a lock file then adds ".lock" to that name. Near the folder-entry length limit, either name becomes too long to create. Long names should still get a working copy in the same folder, with room left for the lock file. Two long names that start the same must not share one working copy.

Today `MCommonUtil::GetTempFile` looks at the last dot in the file name. If the extension is exactly three characters and is not already "tmp" (in any case), it replaces those three characters with "tmp". Otherwise it appends ".tmp". The length is never checked. A name within a few bytes of the 255-byte entry limit therefore yields a working copy name that cannot be created, or one whose ".lock" companion cannot. The limit is in encoded bytes, not characters, so I measure with `QFile::encodeName`. I set the ceiling at 255 minus the 5 bytes of ".lock". That the lock name is the working name plus ".lock" is probably true, but I should confirm it where the lock is made.

I build the normal working name from the file name alone and keep the existing behaviour when it fits. When it does not fit, I take the name without its extension and add a tail: "~", twelve hex characters of a SHA-1 of the encoded original file name, and ".tmp". I trim the stem one character at a time until the whole name fits. Simply truncating would let two long names with a common prefix collide, and hashing the full name keeps them apart. I hash the name rather than the full path, because the working copy stays in the project's own folder, which already separates projects elsewhere. Trimming by characters can leave a high surrogate at the end with no partner, so I drop that too. A name with no dot uses its whole text as the stem, and the stem may shrink to nothing.

Tests should check four things. Short names give exactly the same result as before. A long name gives a result of at most 250 encoded bytes, ending in ".tmp", in the same folder. Two long names sharing a prefix give different results. A multibyte or astral character near the cut is never split.